Previewing and applying the Codex history move runs on the real machine's clock, environment and folders, not on the ones the Agents service is given. Tests cannot steer which conversations count as in use, or where the data directory and its ledger live. Both steps should use the service's own clock, environment and folders.

Today PreviewCodexHistory calls history::Prepare with only the context, the Codex home, the provider id "quorvex" and the restore flag. ApplyCodexHistory calls the preview's Apply with the context, the home and the backup store. Neither receives the clock, environment or folders held in agents::Deps. So "in use" is judged by some clock other than the service's, and the data directory holding the ledger is found some other way. That likely means the real machine, which a test bed with a fake clock and a temporary data directory cannot control. I'll pass a history::Facilities built from deps_.clock, deps_.env and deps_.folders.

A small helper in the anonymous namespace builds that bundle, so Prepare and Apply always see the same machine. Building it inline twice invites the two calls drifting apart. history::Prepare and the preview's Apply need to take the extra parameter. Any other callers of those functions need a look too. A test should pin down three things. A conversation touched recently by the fake clock is treated as in use. One older than that is moved. The ledger ends up under the bed's data directory, not the real home.